When a file already names object number 8,388,607, the highest number readers accept, the editor has no room left above it for new objects. It should instead hand out the lowest numbers that no object holds or names and that the file's cross-reference data never listed.

Today the recovery path in recover() keeps only one value, xref.highest_number, the largest scanned entry number up to max_object_number, found with upper_bound. The reader and the editor only learn how high the file's numbers reach. They do not learn which numbers are taken. Once that top number is the limit, new objects must come from below it. That cannot be done without knowing exactly which numbers the cross-reference data named, free rows and object-stream members included. So I am swapping the single maximum for a bitset of known numbers, capped at max_object_number, which keeps it small. In recovery I add every scanned entry number to xref.known. Numbers above the cap are dropped inside add(), so I no longer need the upper_bound step.

The chain reader, fill_from_scan, the object-stream expansion and PdfReader all have to carry the set instead of the maximum. take_id then picks the lowest unused number once next_id passes the limit. A test should load a file that references 8388607, where numbers 0 and 3 are free rows. It should check that the page is copied to 5 and that the next id is 6.